The answer card's overlay window only knows how far down the page draws the card. The page actually draws it inset from the window's left, right and top edges as well. So the pointer over those empty side and top margins still counts as hovering the card, and clicks there don't pass through to what lies underneath.

Pointer tests and click-through should follow the card's real box on every side. Wisps and notices that would land on top of the visible card should be moved off it, so the card is never covered.

Today the page reports two numbers to `cmd_answer_bounds`: the card's bottom and the viewport height. That becomes `CARD_FRACTION`, one global atomic. `pointer_over` uses it only for the window labelled "answer", cutting the hit height to the ceiling of height times the fraction. The native window gets the same number through `set_click_fraction`. Everything left of, right of and above the card is treated as card, and in the test layout the card sits 8 points in from the window's sides and top.

The cause is simply that the shape reported is too thin. A bottom edge cannot describe a box with margins. I want the page to report its whole box in CSS pixels: left, top, right, bottom, the viewport's width and height, and also the corner radius and background colour. The native side needs those last two because without a compositor it must cut the window to the card's rounded shape and paint it opaque.

I could bolt a left and top fraction onto the existing atomic. Instead I want one value type, `platform::VisiblePart`, that the native layer understands. I'll keep it per overlay label in a small mutex-guarded map, so the "answer" special case in `pointer_over` goes away and any overlay can later report its part. A separate `part_of` does the conversion and validation so it can be tested on its own. It refuses any non-finite field or a viewport with no width or height, and leaves the last part in place when it refuses. It clamps left and top into 0 to 1, and clamps right and bottom to at least left and top. An inverted box therefore becomes an empty part rather than a negative one. The radius is clamped to at most half the width. In `pointer_over`, left and top are floored and right and bottom ceiled in window pixels, so the partial pixels on the edges still count as card.

Placement of wisps and notices is the second need. A `clear_of_card` helper takes a rectangle in global points and returns the nearest top-left corner that keeps it off the visible card. It stays on the card's monitor when that is known. A rectangle that does not touch the card keeps its own corner, and a hidden or missing card is no obstacle.

Other parts have to move with this. The native window interface renames `set_click_fraction` to `set_visible_part`, and the fake records the whole part. Whatever parses the page's `answer_bounds` message probably needs to pass the full box, and the page script must send it. Callers that position wisps and notices still need a look so they go through the new placement.

The hover test should pin the exact edges on the test's 440 by 432 window at (100, 50). The card is hovered at x 108 but not 104. It is hovered at x 531.5 but not 533. It is hovered at y 58 but not 54. The existing bottom cases stay, including the 2x scale ones. The test should also check that the fake native window received the expected fractions, radius and colour. The clamping test should cover an oversized card, a card above its window, an inverted box, and refusals for a missing viewport width or height, NaN or infinity. The placement test should show rectangles beside the card or in its margin staying put. A rectangle over the card should move below it, or to its left when it is too tall to fit below. Nothing should move once the card is hidden.